A JoinPlan made by PlanJoin must currently come with every input already inspected. Plans that only looked at the output should still be usable by JoinFiles, with it inspecting whatever inputs the plan did not. The header comment should say which inputs are left alone.

Right now the plan overload of JoinFiles treats plan.inputs as a plain vector that PlanJoin always filled. Its header comment says the inputs are not looked at again, only checked to still be the same files when opened. I want PlanJoin to be able to leave input inspection out when it only cared about the output. So in the implementation plan.inputs becomes optional. When it is empty, JoinFiles calls InspectInputs on folder and plan.files. It does this after the target refusal check and before the output is created, so a bad input fails with the inspection's failure and no temporary or stray-temporary cleanup happens. The header comment has to be narrowed to match. Only the inputs the plan looked at are spared a second look, and every input must still be the file it was when opened.

I will keep a single code path that produces the inputs vector, rather than adding a second overload. That keeps mayReplace and the identity checks unchanged. Tests should cover two cases. A plan without inspected inputs should join the files correctly. An unreadable input in such a plan should fail before any output file appears. The PlanJoin callers and the JoinPlan definition probably need a look too.